The recording device appends a record for every call it forwards, and fires the listener for each one. This happens even where nobody ever reads the records. The benchmark wraps its devices in this recorder and empties the records each frame only to keep the memory figures honest. The recording still costs frame time and still shows up in heap use between clears. I want a way to switch recording off per device, on by default. While it is off, no records are kept and the listener hears nothing. Forwarding to the real device, scripted results and frame capture must keep working as before.

Right now every Note, NoteObject and NoteConstants call pushes a Record onto m_Records and then calls m_Listener if one is set. SetMaterial and SetStreamSource build their own records inline and repeat the same push-and-notify steps. Nothing can turn this off. The benchmark's CreateDevice hook wraps each device in a RecordingDevice, and the render loop calls ClearRecords every frame to stop the vector growing. That clearing stops the growth but does nothing about the work of building each record. It also does nothing about the memory those records take up within a frame, and both land in the numbers the benchmark reports.

I'll add a boolean member that starts true, plus a public setter RecordCalls(bool) placed next to RecordMemoryDraws. Users have to call the setter by name, so its comment should say what stays in force while recording is off: forwarding, scripts and capture.

To keep the check in one place, I'll factor the shared push-and-listener tail into a private Keep(Record). Note, NoteObject and NoteConstants test the flag first. NoteObject and NoteConstants return before building anything, so the float copy in NoteConstants is skipped entirely. SetMaterial and SetStreamSource get the whole record construction wrapped in the flag test, so the material floats aren't copied and Unwrap isn't called for the record.

I'm not gating the listener on its own, and I'm not having the benchmark clear the records more often. The listener is only meaningful alongside a record, so it belongs inside Keep. Clearing more often would still pay the build cost on every call.

The flag must not move anything else. The Capture lambdas in SetMaterial and SetStreamSource sit before the record block and stay outside the recording flag's test, under m_bCapturing alone. The forward to m_pDevice still happens either way. Scripted checks use their own list, though I should confirm no scripted path goes through Note.

One thing still needs a look: some calls may push into m_Records directly rather than through these helpers. Any that do would ignore the flag, so I should grep for m_Records.push_back once Keep exists.

Turning recording back on should simply resume recording. On the benchmark side, CreateDevice calls RecordCalls(false) on each new device, and the per-frame ClearRecords call can go away.

A test against a real device should turn recording off and capture on, then make a spread of calls. Each helper path needs to be hit: a render target, a render state, shader constants, SetMaterial, SetStreamSource with a null buffer, and a Clear. It should also script a Reset failure. The checks are:
- Records() is empty and the listener count is zero.
- Reading back the render target gives the cleared colour.
- The captured call count covers the calls made.
- The scripted Reset still returns D3DERR_DEVICELOST.
- After switching recording back on, a single SetRenderState produces exactly one record and one listener call.